A painter's clip is only partly honoured today: some drawing calls keep to the clip rectangle, while others write anywhere on the surface. A control repainted for a small damaged area can therefore overwrite pixels outside that area. Every painter drawing call should stay inside its clip, and the surface should afterwards be whole again for the next caller.

Right now Surface only limits writes to its own bounds. SetPixel rejects coordinates outside m_width and m_height, and FillRect and Blit intersect their target with Bounds(). Nothing at this level knows about the clip a painter carries. So a clip holds only where the painter code itself trims each call, and calls that skip that step (sprites, images, text) spill past it. Adding the same check to every painter method would be fragile. It is more robust to let the surface hold an optional clip: SetClip sets it, LiftClip removes it, and DrawArea returns the bounds intersected with the clip. Then SetPixel, FillRect and Blit check against that, and the text renderer does too. Reading pixels and the surface size are left alone.

Since this makes painters enforce their clip for real, callers that passed an empty or control-sized clip while expecting full drawing need to change. WholePainter and the test PainterOf now cover the whole surface. UIStatic drops its own WithClip. Tests that passed Rect{} need a real clip. In Blit, a fully clipped destination still bumps m_generation, so that behaviour stays. The tests should run every drawing call through an offset painter and check two things: ink appears inside SurfaceClip and nowhere outside it. A one-pixel toggle repaint should leave every other pixel unchanged.